A scene built from instances is frozen once it is made. A renderer that animates objects has to rebuild the whole scene, meshes and all, every frame, just to move a few instances. I want to move instances in place, from Python, while keeping each mesh's tree. Only the top level over the instances should be redone. A bad transform must be refused with a message naming it, and must leave the scene unchanged. Traces running on other threads must never see a half-moved scene. It would also help to read back the current transforms, each instance's mesh, and a count of moves made.

Today the instanced scene wraps a gfxRTWideScene that is built once and then only read. trace, write, placed_triangles and face_row all read it, and callers also reach the raw scene through scene(). Nothing can change an instance's transform afterwards. Since trace is documented as running side by side, adding a mutator means concurrent readers must be kept away from a top level that is being rebuilt. That is the real design constraint.

My plan is to guard the scene with a std::shared_mutex. trace, write, transforms() and revision() take shared locks, and move takes a unique lock. I am replacing the public scene() accessor with with_scene(use), which runs the callback under a shared lock. That way no outside reader can hold a bare reference across a move. Callers of scene() elsewhere will need to be ported, and I still need to look for them. face_row, instance_count and instance_mesh stay lock-free. move only changes transforms, never the instance count or an instance's mesh, so that data is stable.

move applies each set_transform in order, so for a repeated instance the later entry wins. Before each one, it saves the instance's old transform. If an entry is refused, including an instance index that is out of range, I restore the saved transforms in reverse order. Those old transforms were accepted before, so they pass again. The error text reads "transforms[j] (instance i) is refused: " followed by the result text. I only copy the old transform when the index is in range. Only after every entry passes do I bump revision_ and commit on the given number of threads. If commit runs out of memory, I report that. The scene then traces nothing until a later move succeeds, and revision has already advanced. On the Python side, set_transforms accepts instances=None to mean every instance. The index validation is shared with from_instances' mesh argument, and an empty list counts as no indices.

Tests should cover these cases:
- a partial move changes only the named instances, and hits follow them
- duplicate entries resolve to the later transform
- a singular or NaN transform in the middle of a batch leaves every transform and the revision unchanged, with the entry named in the message
- k = 0 is accepted
- a scene of one mesh raises ValueError on set_transforms
- traces running during a move see either the old placement or the new one, never a mix